All the hostapp headers sit together in one flat directory. Session-level code (configuration, dumps, menus, value checks and texts) is mixed in with device and wire code, so the directory is hard to navigate. The hostapp sources need to be grouped by area, and every file that includes them has to keep building.

The hostapp headers are being split into subdirectories. Config, Dump, ItemList, MenuModel, Session, Texts, ValueCheck, ValueText and Commands go under hostapp/session. Device, Live, Profile, Parameters and Wire go under hostapp/device, and JSON and output helpers go under hostapp/files. This web file includes eight of the session headers by their old flat paths, so once the files move it will not compile. The fix is a plain path update to hostapp/session/... for each of them. I am not adding forwarding headers at the old paths, because they would keep both layouts alive and hide any stale includes.

Nothing else in the file changes: same headers, same kvx::web namespace. The other users also need their includes updated: bench, the web handler that uses Device, and the ddhost entry point. The build system's source lists probably need the new paths too, which I still have to check. The test is a full build with no leftover flat hostapp/ includes, plus the existing tests passing unchanged.